When a shown form is deleted, it is hidden first, and its OnHide handler runs during that hiding. If that handler calls Release on the form, the form that is already being freed can end up queued for release a second time and then released again, after it is gone. Deleting a shown form whose OnHide asks for its release should free it exactly once. OnHide should fire only once, and the program should carry on normally.

The existing test covers a form that is freed by its own OnHide while it is hidden, closed with caHide, or left as an empty floating dock form. In each case the handler deletes the form on the first hide, and the test checks that OnHide fired once and that nothing of the form is touched afterwards. One path is not covered: the form is destroyed while still visible. Destruction hides it, OnHide runs, and the handler calls Release instead of delete. Release probably posts a deferred free, which would then run against a form that the destructor is already tearing down. That means a double free, or a stale message handled on a dead object.

The fix probably belongs where Release is handled. It should notice that the form is already in destruction, either with a destroying-state check in Release or by dropping the pending release when the destructor finishes. I will check how Release queues its work and whether the destructor can cancel what is queued. Quietly ignoring stray release messages everywhere would be the wrong fix, because it would hide other lifetime bugs.

For the test, I am adding a fourth row, FreedWhileShown, to the same table, so the existing checks apply to it too. In that row the driver deletes the form directly, and the first OnHide calls hidden->Release() rather than deleting. The other rows keep deleting in their handler. The hides++ guard stays, so a second OnHide still returns early. After ProcessMessages the test should find that OnHide ran exactly once and that the pending release did no harm.